Metric-compatible substitutes are not found for common faces. When a document asks for Arial and only Liberation Sans is installed, the lookup reports no twin, so text falls back to an unrelated font and the layout metrics drift. The lookup should find the declared twin while still ignoring generic fallbacks.

MetricTwinOf builds a pattern holding the requested family, lets fontconfig apply its configuration, and then walks the FC_FAMILY values with FcPatternGetWithBinding. Right now it keeps only a value whose binding is FcValueBindingSame. The aim was to pick out the aliases the configuration marks as "same", such as Liberation Sans for Arial. The result, though, is that no twin is found. The likely cause is that the added family takes the binding of the requested name, which is strong, and does not carry "same" on the value we read back. Generic fallbacks like sans-serif or DejaVu Sans come weakly bound.

So I will drop the test for "same" and skip only weak values. Anything else that is not the requested name itself and is installed counts as a twin. I considered matching on "same" plus strong, but it is simpler to reject weak and keep the rest. The case-insensitive skip of the face itself stays as it is, and so does the check with InstalledFamilies. I need to keep the order: the first strong value after the face should win. The comment has to explain the binding rule.

A test should pin down that Arial resolves to Liberation Sans when that font is installed. It should also check that a face with only generic fallbacks gives an empty string. Whether this holds under other fontconfig configurations still needs checking.